When fixed-width columns are cut with trimming turned on, the fast path for narrow columns is never used. Any trimmed job therefore takes the general, slower route, even when every column is narrow and the output buffer has plenty of room. Trimming is common, so these jobs lose speed for no good reason. Trimmed narrow columns should get the same fast handling as untrimmed ones. The output must not change: the column's fill is still stripped from the aligned side, an all-fill piece still becomes empty, and short or overlong lines are handled as before.

Today `m_narrow` requires `!m_trim`, along with `!m_short`, `!m_csv`, every column being no wider than `kNarrowColumn`, and `m_count * (kNarrowColumn + 2)` fitting in the output capacity. `cutNarrow` only calls `cutFixed<kNarrowColumn>` with the column widths, and that path has no notion of fill. The CSV narrow path already trims each piece cheaply. It masks `lowBits32(e)` with the inverse of `m_fills[i].match(p)`. A zero result means the piece is all fill. For `Align::Right` the start becomes `countr_zero(kept)`; otherwise the end becomes `bit_width(kept)`. So the trim logic already exists in the file. It is just tied to the CSV writer.

I want to lift that inline block into a member helper that takes the column index, the piece pointer and its clipped size, and returns the `[b, e)` pair. The CSV path then assigns the result with `std::tie`, so its behaviour stays the same. Next I drop `!m_trim` from `m_narrow`, and `cutNarrow` sends trimmed jobs to a new trimmed loop. I considered teaching `cutFixed` about fill through its width callback. But that callback only returns a width, while trimming moves both the start and the end of a piece. A separate small loop is clearer and keeps the untrimmed path untouched. The helper should be force-inlined so the CSV path does not pay for a call.

The trimmed loop mirrors the structure I expect from the fixed cutter. If `len > m_total` it goes through `m_cursor.cut(kLineCut, ...)`, and it reserves `m_count * (kNarrowColumn + 2)` bytes up front. For each column it clips the piece to `min(m_widths[i], len - start)` and asks the helper for `[b, e)`. It then copies a whole `kNarrowColumn` bytes from `p + b` but advances `dst` only by `e - b`. After each piece it writes the piece terminator through `m_end.writeTo`. When `start >= len` the piece is simply empty. The over-copy relies on the reservation covering `kNarrowColumn` plus terminator slack per column, which matches the same `+ 2` used in the `m_narrow` capacity check. I still need to confirm how much input stays readable past the line. The helper's 32-byte compare already assumes 32 bytes at `p`. The copy reads up to `kNarrowColumn` bytes from `p + b`, which can reach further than that when `b > 0`. So I have to check that the input padding covers `p + b + kNarrowColumn` for the largest `b`.

Edge cases that matter are a piece made entirely of fill, which must give zero bytes. A right-aligned column keeps its trailing bytes and drops leading fill. A left-aligned column keeps its leading bytes and drops trailing fill. A piece cut short by the end of the line must only consider its real bytes, which the `lowBits32(size)` mask handles. Lines longer than the total width must still take the line-cut handling.

Tests should compare trimmed output from the narrow path against the expected trimmed result. They should cover both alignments, all-fill pieces, empty pieces past the end of a short line, a line longer than the total width, and columns exactly `kNarrowColumn` wide. The CSV trimmed output should also be checked to make sure it is unchanged.